Lockable textures currently keep a zero-filled copy of every level in memory from the moment they are created, even when nothing ever locks them. For managed textures, and above all for textures the loaders fill, every texel ends up stored twice: once in the driver and once in memory. The wanted behaviour is that a level gets a memory copy only when it is first locked, and that the copy holds what the driver has, or zeros if the level was never written. Levels written whole should go to the driver alone. Memory-pool textures still need their pixels to persist.

Today TextureCore::Init works out each level's offset and the face size, and for a lockable pool it assigns one zero-filled block covering the whole chain and all faces. CreateGLTexture then uploads from that block, or passes null when the block is empty. Lock hands out a pointer into the block, and unlock uploads the region that was locked. So a managed texture carries a second, full-sized copy of itself for its whole life, even if it is only loaded and then sampled. That duplication is what I want to remove.

My plan is to keep one copy per face and level slot, created lazily at the first lock. Lock calls a helper that builds the copy when it is missing. For a level the driver already holds, the helper reads the level back. For a level never written, or for a memory-pool texture, it fills the copy with zeros. Once made, the copy stays for later locks, so repeated locks don't read back every time. Init then only records whether the texture is lockable; it no longer allocates the memory block. An alternative is to drop the copy after every unlock, but the header comment says the copy is kept, and keeping it avoids a readback on every lock. Per-slot allocation also means MemoryBytes can report exactly what is held, and an allocation failure at lock time becomes E_OUTOFMEMORY instead of a failure at creation.

WriteLevel, the path the loaders use, has to avoid creating a copy for a sampled pool. It should send the level straight to the driver. For the memory pools, which have no GL texture, the copy is the only storage, so WriteLevel must fill it and allocate it if needed. Since that can now fail, WriteLevel returns an HRESULT, and Device::WriteTextureLevel passes it through instead of always returning D3D_OK. When a copy already exists and the level is written whole, the copy also has to be updated so a later lock doesn't hand out stale texels. I still need to check exactly what WriteLevel does in that case. With no memory block to upload from, CreateGLTexture allocates storage only. I'll try a single TextureStorage call for the whole chain, so the driver allocates once, and fall back to per-level null uploads for each face when that fails.

Reading back needs the image target, because a volume or cube face is not GL_TEXTURE_2D. ReadTexture therefore takes a target as its first argument, and the existing DriverLevel helper in the file tests needs updating to pass GL_TEXTURE_2D. Edge cases to watch: S3TC levels read back as blocks; a partial first lock must read the whole level so the unlock does not overwrite the rest with zeros; cube faces each get their own slot through Slot(face, level).

The tests should pin down several things. A fresh managed texture reports MemoryBytes of 0. After a one-texel lock on level 0 of a 4x4 A8R8G8B8 texture it reports 64 bytes, level 0 only. After the unlock, the driver holds exactly the written texel at row 2, column 1, and zeros everywhere else, and the untouched level 1 locks as zeros. A 4x2x3 L8 volume written whole through WriteTextureLevel holds no copy. A read-only LockBox then returns row pitch 4, slice pitch 8, and the same bytes, and MemoryBytes becomes 24. A SYSTEMMEM 2x2 L8 texture written with a source row pitch of 4 locks with pitch 2 and the correct texels.

In the file tests, a loaded 8x4 PNG should hold nothing in memory until it is locked. Each locked level should match the driver's data, and MemoryBytes should grow by one level at a time. A partial write should leave the rest of the picture unchanged.